Asking a host to delete an upload through its deletion link is a blocking call today. It runs its own redirect-following exchange and returns only when the exchange is done. A front end that drives its network work as tasks on one poll loop cannot run a deletion beside its other work without stalling that loop. Deletion should be able to run as one of those loop tasks. Setting the abort flag should cancel it. The command-line tool should still get a simple blocking call that gives the same result as now.

RequestDeletion currently parses the link, builds an ExchangeRequest and calls net::RunFollowingRedirects with a lambda that captures the first URL, an empty HosterDef, the options and an environment by reference. It then judges the final exchange: an error, then a non-Done state, then a status outside 2xx, then DeletionConfirmed against the row's pattern. Everything happens inside one call. I am turning it into a LoopTask, DeletionTask, that holds a net::FollowingExchange. Waits, Deadline and Step map the exchange's fd, events and deadline onto the loop. RequestDeletion stays as a thin driver on its own poll loop with the pump between steps, as probe gets the same shape. Because the task outlives the constructor's arguments, it must own confirm, options and environment. The redirect lambda captures `this`, so the task cannot be copied or moved, and its copy operations are deleted. The no-row HosterDef becomes a function-local static.

There are edge cases. A link that fails to parse never creates the exchange, so Finished treats a missing exchange as done, and Result returns the stored parse reason. Waits returns nothing while the fd is negative. Step checks the abort flag first and calls Cancel. Otherwise it steps the exchange only when revents is nonzero or the deadline has passed. Tests should pin down a bad link (finished at once, parse reason), abort mid-exchange, a non-2xx status, an unconfirmed 200, and a confirmed deletion after a redirect. The Result mapping itself stays as it is.